The user-facing messages "Please select an Event" and "Please assign Round 1" are written out as separate literals in several CLI commands and UI screens. When one copy is edited, the others can drift. Each should be defined once so that every caller shows the same text.

Today the event command registration throws Refused with a hardcoded "Please select an Event" when the chosen slot matches none of the listed rows. The masterpoints screen has the same literal twice, in openChosenEvent and deleteFromFile. "Please assign Round 1" is repeated across the results commands, the masterpoints commands and the reports screen. No single source exists, so a rewording or a test that matches on the text has to track every copy. I'll put shared constants in an events messages header and have each site refer to them. The events layer fits because both the CLI and the UI already depend on it.

In this file, only the select-an-event refusal changes, and the header include gets added. The rows check and the addEventCommand path stay as they are. Refused and prompter.message must accept the constant's type, so I need to check which type it takes, probably string_view or const char*. The other literals, such as "is not a control event", stay inline for now. A test should pin the exact text a CLI user sees when the slot isn't among the selected events.